When the screenshot tool runs on the offscreen platform, the virtual screen is only 800 by 800, and windows stay on the screen they open on, so the pictures come out cramped or clipped. The screenshots should be taken on a larger screen.

Right now main builds the QApplication straight away, and under QT_QPA_PLATFORM=offscreen Qt gives it the default 800 x 800 screen. Windows are held to the screen they open on, so any window we try to picture at a realistic size is limited by that small geometry. The offscreen plugin accepts a configfile option pointing at a JSON screen description. So before QApplication exists I write a one-screen config of 1920 x 1200 at 96 DPI and dpr 1 into a QTemporaryDir and rewrite QT_QPA_PLATFORM to "offscreen:configfile=<path>". That has to happen before QApplication is constructed, and the temporary directory must outlive it, so it lives at the top of main.

I only touch the variable when it is exactly "offscreen". If it already carries options, or names another platform, I leave it alone and don't second-guess the user. If the temporary directory is invalid or the write fails, I fall back to the default screen without failing. QFile::encodeName keeps the path correct in the local 8-bit encoding. A test should check that, under plain offscreen, the primary screen reports 1920 x 1200, and that other settings are passed through unchanged.